When an empty grade book is opened and the teacher agrees to fetch pupils from the administration, the synchronisation window should behave as it does when opened from the groups and pupils window. It should appear over the main window, and its own website work should show its own busy windows. Today a busy window wraps the whole synchronisation and ends up standing under it, and every step inside reuses that hidden busy window.

Today MaybeSynchronizeWithAdministration asks the teacher whether to fetch pupils. On answer 0 it calls services_.showBusy("Synchronisatie van scorelon"), runs services_.synchronize(...) and calls hideBusy afterwards. On an exception it calls hideBusy and rethrows. The default services also pass WindowInUse(TheMainWindow()) as the parent, and that is probably the busy window itself. So the synchronisation window ends up parented over a busy form that sits under it. Each step inside finds a busy window already shown and reuses it, but the teacher cannot see it. The groups and pupils path has no outer busy window, and that is the behaviour I want to match.

I'll drop the wrapping entirely: on answer 0 the presenter just calls synchronize with whether the book has groups. With nothing left using showBusy and hideBusy, I remove them from MainServices and its defaults, along with the string include. The default synchronize passes TheMainWindow() directly. The presenter test loses its bookkeeping of shown and hidden messages. It keeps checking that answer 1 synchronises nothing, that answer 0 synchronises once with false for an empty book, that no prompts are pending, and that the book is still opened.